Saving a project with a very large task text, which may run to 200,000 lines, is slow because every line is first copied into its own string. The save path needs to walk the lines of a text without those copies. Splitting must keep its current rules.

Today splitLines looks for each LF and takes the text before it, dropping a CR that sits just before the LF. A lone CR stays inside its line. A remainder after the last LF becomes a final item, and an empty one gives no item. It builds a QString for every line. The save code needs the same lines but will write task entries straight into the output, so per-line strings are waste. I am putting the line walk into a header template that hands out QStringView slices and also reports whether a line holds a lone CR, since the writer must blank such lines. If splitLines had its own loop, the two could drift apart, so I rebuild splitLines on top of the walker and reserve space from a line counter: the number of LFs, plus one when the text is non-empty and does not end in LF.

The edge cases need care. CR LF is one break. A lone CR in mid-line, or a CR at the very end with no LF after it, stays in the line. Empty lines between LFs are kept. Empty text gives no items. Tests should compare splitLines with the old results on inputs such as "a\r\nb\nc", "a\rb\n", "x\r", "\n\n" and "". They should also check that the line count equals the size of the returned list.